The processor window sweep clicks every layer and checks fader caps, but nothing checks that every fader and knob answers the keyboard and the mouse wheel as an edit. Nothing checks that every icon-only control has a tooltip naming it. Both should be checked in every window, so keyboard users and new users are not left stranded.

Today the processor sweep test has two cases. One runs clickEveryLayer over everyWindow(). The other checks that fader caps stay inside their slots. The shared sweep helpers already open each window afresh, find an uncovered point per layer, and collect shown boxes and log lines. So the keyboard and tooltip checks belong there as two more per-window helpers: expectEveryValueControlTakesKeysAndTheWheel and expectEveryIconOnlyControlNamedByItsTooltip. Per-block tests would miss the windows nobody thought of.

This file only needs two new TEST_F cases that loop over everyWindow() and call those helpers, matching the existing loop style. The header comment also needs to list the new properties. The group sweep gets the same two cases for both models.

The value test should pin down several things. Home and End reach the ends of the range. The arrows, Page keys and a wheel notch move the value the way a drag does, with the wheel turned over where a fader's cap stands now. Each change is sent as an edit, with no box and no unbound handler. The tooltip test skips texts and channel buttons, and it rejects duplicate tooltips within a window.